The report command gets several things wrong about which files become rows and how they are described.

- If the output already holds a flight, the refusal says the output is one of the input files, even when it is not.
- A flight saved under a report-like name in a folder is silently dropped.
- Anything that is not a regular file vanishes without a word.
- Naming one file twice, or through its folder and by name, gives duplicate rows.
- File names with Latin-2 bytes put invalid UTF-8 into the CSV and HTML.
- A record with no samples gives no reason for its missing landing.

Each of these should be fixed so the report stays truthful.

Today `ReportCommand` builds its list of paths from the arguments. For a folder it keeps an entry only if it is a regular file, is not the output, does not pass `IsReport`, and is not named "downloads.jsonl". Nothing then stops one file from appearing twice. After the list is built, it reads the start of the output with `ReadFileStart` up to `kMaxRecordSize + 1` bytes. If `CheckRecordBytes` finds a valid flight there, it fails with `kOwnInput`. That guard is right, but the message is wrong: the output may hold a flight that was never named as an input. I want a message of its own that says the output is a flight record and a report never replaces one.

The folder filter drops too much. `IsReport` probably judges by name, so a genuine flight saved with a report-like name disappears without a trace. I would rather ask the bytes. For anything `IsReport` flags, I read its start the same way the output guard does and skip it only if it fails to read or is not a clean record. The regular-file test also hides fifos, devices and the like. I would let those through so the user sees a row explaining why there is no flight. The download log and the output stay excluded, and I compare against the named log constant instead of a literal. Whether `CheckFile` reports non-regular files cleanly, and without waiting on a fifo, still needs a look.

For duplicates, I normalise each path with `fs::weakly_canonical` and keep the first occurrence. That keeps argument order and catches a file given both by name and through its folder. I chose `weakly_canonical` over `fs::equivalent` because it does not require every entry to exist. When it reports an error, I fall back to the raw string so the path still gets its row. I deduplicate before the output guard, though order there does not matter.

File names reach the CSV and HTML through `row.file`, which also gets rewritten for shared names in `ShowFoldersOfSharedNames`. Both places must go through the new `ValidUtf8` helper. It replaces stray bytes with U+FFFD, the same rule the JSON writer already applies. Sanitising only in `ReadRow` would miss the folder-qualified form. Because `seen` in `ShowFoldersOfSharedNames` counts the sanitised names, two different Latin-2 names could collapse to the same text. They would then be shown with their folders, which is acceptable.

The statistics side gains `NoLanding::NoSamples`, set by `ComputeStats` when there are no samples or the sampling rate is zero. Here, `NoLandingKey` needs "no_samples". `NoLandingWords` is indexed by the enum's value, so "brak próbek" / "no samples" must go last, matching the order of the enum. Elsewhere, the download command gets a similar guard against writing its output into the altimeter's port.

Tests should pin down the following:
- A folder holding a valid flight under a report name yields a row for it.
- A non-flight report is still skipped.
- The same file named directly and via its folder gives exactly one row.
- A Latin-2 file name comes out as valid UTF-8 containing U+FFFD.
- An output that already holds a flight fails with the new message, not `kOwnInput`.
- An empty record reports "no_samples" as its reason.